The editor's reachability search can lock up on some boards. When the ball's roll never comes to rest, because it circles forever or keeps flipping gizmos while it loops, the search follows it without end and the editor hangs. Recomputing reachability should always finish. A roll that repeats itself exactly, or that clearly will never stop, should be dropped. Each search should also report a few figures that a benchmark and the tests can check. These are how many gizmo states it met, how many rolls it gave up on, and how many cells it followed in total.

The search works out, for every cell and lock layer, the fewest moves after which the ball passes or rests there, up to `depthLimit`. Nothing in it bounds a single roll. A ball that loops keeps being followed, so `recomputeReachability` can fail to return. I also have no numbers from a search to benchmark against or to assert on in tests. I plan to split the work into private `explore` and `roll` methods, and to keep the board in `board_` only while a search runs.

There are two kinds of non-ending roll. A plain loop comes back to the same cell, heading the same way, in the same gizmo state. I catch it with `seenInThisRoll`. It stamps `visitStamp_[x][y][dir]` with a per-roll `rollStamp_`, so nothing has to be cleared between rolls, and it keeps `visits_` of packed cell and `StateLayer` pairs so that "same state" can be checked exactly. I prefer this to a hash set per roll, which would allocate on every roll, and to clearing an array each time. The third dimension is 5, which probably allows for directions numbered 1..4.

A loop that keeps changing gizmos may never repeat a triple, or only after a long time. For that I cap a roll at `kMaxRollCells`, which is 20 * 14 * 4 * 8 cells, and count each cut in `lastCutRolls`. I should check that the cap counts cells the same way `lastRollCells` does.

Tests should pin down a few things. A board with a plain loop finishes with no cut rolls. A board that toggles gizmos while looping finishes with exactly one cut roll per such roll. `lastStateCount` matches the distinct states on a small known board. I am also writing down existing behaviour: `nearestEdge` favours horizontal edges on a tie, and `cycleKeyDisplayMode` wraps from 3 back to -1. Both are worth asserting as well.